The widget helpers carry two names for the same thing. `pixelFont` is a thin wrapper that forwards straight to `designFont` with the same arguments. Its header comment only says it is the main window's name for `designFont`. Every control in the main window, the font controls, the colour and shadow boxes and the readouts is built through the alias. A reader has to open the helper to find out that "pixel" means nothing different. I want a single font-construction name used throughout, with identical rendering, so the code says what it does and nobody wonders whether the two behave differently.

Right now `pixelFont(family, pixels, bold, italic)` in the helpers file does nothing but return `designFont(family, pixels, bold, italic)`. The declaration gives `bold` and `italic` defaults of false, and the comment calls it the main window's name for `designFont`. Callers in the font controls (`rowLabel`, `buildFontNameRow`, `buildSizeRow`, `buildCharsetRow` and the `grbFontParam` group) all go through the alias. So do the main window's `parameterGroup`, `hoverButton`, caption font, client-area font, memo and `grbText`, plus `ColorBox`, the shadow combos and the colour readouts. The indirection adds a name but no behaviour. The name "pixelFont" also hints at a different sizing rule that does not exist.

The cleanest fix is to delete the wrapper and call `designFont` directly everywhere. The other option the code suggests is the reverse: keep `pixelFont` and drop `designFont`. But `designFont` is probably defined elsewhere and used outside this window, so removing it would spread further. It is also the name that actually describes the function. Renaming callers is mechanical, and each call keeps exactly the same family, size and bold arguments.

The one thing to check is the defaults. Calls like `designFont(QStringLiteral("Tahoma"), 13)` and `designFont(..., 19)` leave out `bold`. That only compiles, and only keeps the regular weight, if `designFont`'s own declaration also defaults `bold` and `italic` to false. I need to confirm that in its header before switching over. I also need to make sure each caller's file can see that declaration. These files reached `designFont` indirectly through the helpers implementation, which must include its header, but the callers only included the helpers header. Each caller file may now need that include added, and I should check.

Removing the declaration and definition from the helpers header and source means any caller I miss fails to compile. That is what I want, because the build itself becomes the checklist. The helpers source may still include the design-font header for no reason once the wrapper is gone, so that is worth tidying if nothing else there needs it. I should grep the whole project for `pixelFont` to catch anything outside these files.

Since rendering should not change, the useful test is a regression check on fonts. For a few representative controls, such as `cmbFontName`, `edSize`, `cmbCharset`, a readout label and the `grbText` caption, assert that family, pixel size, bold and italic match what they were before. In particular, a call that omits `bold` should still come back non-bold. A compile-time check is enough to confirm the old name is gone.